A page whose web process hangs only gets rescued when the user asks for a reload. If the page starts a load itself, through a link, a form, or a script that sets its address, and its old page then hangs in its handlers, nothing watches it. The view stays frozen until the user thinks to reload. These loads should be judged like a reload: end a process that stays unresponsive through the watch, and leave a busy or dialog-waiting page alone. After a restart, the view should go to the page that load was heading for.

Today ReloadGuard only starts watching from reload_asked. load_started returns early when nothing is watched, so a navigation the page starts on its own is ignored. The same goes for leave_prompt_shown. The view's tick only runs while a reload is watched. Yet the failure is the same one the header describes for reloads: the old page stays in place until the load commits, and a script loop in its handlers keeps it from ever committing. Without a reload there is no watch and no question, so nothing ever ends the process.

The cleanest fix is to let the start of a load stand in for the reload. When load_started comes while idle, I set watching_ and a deadline of now plus kWatch, so it needs a time point now. From then on it is just a reload whose load has started. started_ is already true, so the existing judgement at the end of each round should apply unchanged: ask, answer, another round, and Restart only when no answer comes. I still need to confirm in check that an answered started load leads to another round and never to Again. Adding a separate watcher for own loads would duplicate all of that, so I avoid it.

The two kinds still differ in a few places, so I track a reload_ flag, set in reload_asked and cleared in reset, and expose reloading(). A cancelled own load has no reload behind it that is waiting to be taken. So load_cancelled resets when reload_ is false, and only clears started_ for a real reload. If a replacement starts, it is watched from its own start. A leave prompt only has the reload-specific meaning when a reload was asked. Under an own load, the page's beforeunload prompt is just one of its dialogs, and waiting_on_user already covers it, so leave_prompt_shown should act only when reloading(). If a reload is asked over an own load, the existing deadline is kept and reload_ turns it into a reload from then on. A process that ends under an own load leaves nothing to judge, which reset already handles.

The view wiring needs more work. Restart for an own load must not reload the account's page. It should go where the page was heading. I read the main resource's address and use it only when it is http or https, because a data: or blob: address would be treated as the host's own load. Otherwise I fall back to view->request.url. The check resets the guard on a final verdict, so on_reload_tick has to read whether this is an own load before calling check. The tick also has to start on a load that begins while idle, so I add a small helper that starts it whenever the guard is watching and no tick runs yet, and call it from wherever load starts are reported. The comments on reload_tick and Idle should mention loads as well.

Unit cases should cover these paths. A hung own load goes Ask at 10, Restart at 13, then Idle. A slow server answers round after round and is never asked again. Commit, fail, stop and ended all leave the guard Idle. A replacement own load is watched from its new start. A reload asked over an own load keeps the deadline and can give Again. A leave prompt under an own load only holds the verdict while it is open. In the unit test driver, load_started now takes the step's time.

An integration test should also show that a page which navigates and then hangs gets restarted onto its target. The test server probably needs a hook that reports each request path as it arrives, even while an engine dialog runs its own loop, so the test can react at the right moment.